The stats command mishandles equations that explain nothing. When an equation fitted on a transformed scale predicts Y worse than Y's mean does, as ordinal 4 of the bundled ideal-gas example does, it reports a negative F with a P of 1 and a negative Regress sum of squares. When Y is constant but its mean is not exact, as with seven readings of 0.1, it can report spurious values instead of saying there is nothing to explain. Both cases should show these quantities as undefined (null in JSON, n/a in text). Stats should also report the residual standard error in both outputs.

Today the criteria follow the formulas literally. Regress SS is SST minus SSE. F is the Regress mean square over the Residual one, ((SST − SSE)/p)/(SSE/(n − p − 1)). When an equation is fitted on a transformed scale, SSE on the scale of Y can exceed SST. The header then documents F as negative with a P of 1, and the current test pins exactly that: r_squared −0.1249 on ordinal 4, f_stat starting with a minus sign, f_p_value 1. That is a convention nobody can read sensibly. A sum of squares cannot be negative, and an F built from one is meaningless. So I treat "total below residual" as undefined. Regress SS becomes not finite, and F and its P go with it.

The constant-Y case is subtler. For seven readings of 0.1 the computed mean lands just below 0.1, so deviations from it are not exactly zero. The total sum of squares then probably comes out as a tiny positive number rather than 0, and R squared, adjusted R squared and F are computed from noise. The ANOVA header now says the total is taken about the mean "in two passes". I need to check that this really makes a constant column give SST exactly 0, because the new test demands "ss": 0 for the total. Once SST is 0, Regress SS, R squared, adjusted R squared and F should all be undefined. I would rather settle this in the ANOVA table than patch each criterion separately, so every consumer sees the same undefined Regress row and its text reads n/a.

I considered clamping Regress SS to zero instead. That would turn the bad fit into F = 0 with P = 1, which still claims a result that does not exist, and it would hide a real R squared below zero behind a tidy table. Reporting null is consistent with how the other undefined criteria already work: two points with two coefficients give nulls throughout. Note that R squared itself stays reported as −0.1249 for the worse-than-mean case; only the quantities built on a Regress SS disappear.

The residual standard error is sqrt(SSE/(n − p − 1)) on the scale of Y. It joins the criteria struct and prints after BIC as "Residual Std Error" in text. In JSON it sits after bic and before coef_ci95 as residual_std_error. Without residual degrees of freedom it must be null, so the existing two-point JSON expectation gains that key between bic and coef_ci95. In the text fixture it reads 1.236603.

The header comment for the criteria needs rewriting. The "F is negative, P 1" sentence goes. The undefined list gains Y constant and worse-than-mean. Adjusted R squared, AICc and BIC can point at the formulas the search ranks with rather than repeating them, since search now ranks by these criteria too.

The tests should pin down several things. In the text output the new line sits in place after BIC. The JSON null appears in the degenerate case. For ordinal 4, f_stat and f_p_value are null and the regress row reads df 2 with ss and ms null. For the seven-times-0.1 file, r_squared, adjusted_r_squared and f_stat are null, regress has df 1 with ss null, and total has df 6 with ss 0. The test name should change from the negative-F claim to one stating that no sum of squares or F is negative.